The trailing comments on the boolean member flags near the end of this class no longer line up with the comment on the `failOutcome_` line below them. The block reads ragged. Realign it so all the comments in that run of members start at one column and the declarations are easy to scan.

The private state ends with four flags, `stopping_`, `programAnswered_`, `wroteBlock_` and `failing_`, each with a trailing doc comment. Their comments start at one column, but `failOutcome_`, declared as `Outcome failOutcome_ = Outcome::NoAnswer;`, is longer, so its comment sits further right. The block is misaligned, probably because the formatter's trailing-comment alignment was never applied after `failOutcome_` was added.

I pad the four flag lines so their comments start at the same column as the `failOutcome_` comment. I leave `failOutcome_` itself alone because it is the longest line and already sets that column. The earlier members `pending_`, `question_` and `cancelling_`, and the trailing `failMessage_`, have no trailing comments, so they stay as they are. This is whitespace only. Names, types, defaults and comment text do not change, so behaviour is identical and no test is needed beyond confirming the build still compiles.